Each game kind (jigsaw, tile shuffle, pair match) is described in several places: the project header has its own kind enum and comments with setting ranges, the export keeps cabinet names and game names by index, the project list maps kinds to icons, and the page flow hard-codes routes per kind. The export snapshot also repeats every project field with its own defaults. Adding or changing a kind means editing all of these and keeping them in step. I want each kind described once, with the rest of the studio and the export reading from that description.

The project header declares the GameKind enum itself and notes beside each setting field its old key name and range, such as jp_diff 0 to 9 and scr_cx 2 to 8. Those ranges and keys are stated again in the project keys header, in the game's setup reader, and in the export. The export snapshot copies each field of open_project into its own member with duplicate defaults (kind -1, difficulty 5, 4 by 4 tiles, and so on). Those defaults can drift from what a cleared project holds, and a new setting has to be added in both places.

I move the enum into a kinds header and include it here, so this header stops owning it. The field comments now point to the game settings header for keys and limits and to kinds.cpp for which field belongs to which setting. The blank-cell note stays because it is an invariant of the record, not a limit. For the snapshot, the simplest fix is to store the record itself. open_project holds pointers (the completion text and thumbnails), so copying it by value is only sound once those are nulled. project_copy_values fills a record with the plain values and null pointers, so nothing needs freeing. project_values_cleared gives the default for the snapshot member, which replaces the hand-typed numbers. Completion text stays a separate std::string in the snapshot.

Tests should check that project_copy_values leaves completion_text and card_back_thumbnail null and keeps the kind and settings equal to the open project's. They should check that project_values_cleared matches the state after clearing a project. The export should still add the right cabinet for each kind and none when the kind is KIND_NONE.